CopyLowerFindDot lower-cases text and checks for a full stop eight bytes at a time, but when the length is not a multiple of eight, the leftover characters (up to seven) go through a slow per-character loop. For inputs of eight or more characters, that tail should also be handled by the word-at-a-time path. Results must stay identical, and short inputs must still work.

Today the function loads eight bytes with memcpy, XORs them with '.' repeated to find a full stop, sets bit 0x20 on capitals using the carry trick, and stores the word. The loop stops at the last whole word. Then a scalar loop over text[i] handles what is left. For lengths like 15, that scalar tail can be nearly half the work. When n is at least 8, I can instead process one more word that ends exactly at the last character, starting at n - 8. It overlaps the previous word, but the overlapping bytes come from the same input through the same transform, so writing them a second time gives the same values. OR-ing their dot bits into dots again changes nothing. The word stays inside text and out, so it reads and writes no byte past n.

To avoid copying the body, I pull it into a lambda that takes a start offset. Afterwards I set i to n so the scalar loop is skipped. It still runs for n below 8. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, a dot only in the overlap region, a dot only in the last byte, and capitals across the seam. The output must match the scalar result and write nothing past n.